The screen snapper is a hidden global. It has to be set up through an init call before first use, and it throws if that call was skipped. Notes and tests depend on this invisible setup order. The snapper should instead belong to the control panel and reach the notes through their host, so the dependency is explicit and testable.

Today the header declares InitScreenSnapper and ScreenSnapper(). Behind them sit a file-static Screens pointer and a unique_ptr that is built lazily on first request. If init never ran, the request raises EQuibError. Calling init again drops the existing snapper. TfrmNote calls ScreenSnapper() directly on mouse-down and inside the move lambda. FakeNoteHost has to call InitScreenSnapper in its constructor just so notes work under test. Every test that builds a FakeNoteHost therefore shares hidden mutable state.

I'll remove both free functions and the statics, keeping only the TScreenSnapper class. TNoteHost gains a ScreenSnapper() accessor, and the note captures that reference for its snap lambdas instead of calling a global. The control panel will probably own the instance, which still needs wiring there. FakeNoteHost builds its own snapper lazily from its screens. A singleton test no longer fits. The replacement test should check that a snapper reads bottoms including the work-area edge on creation, keeps the old rights after the screens change, and picks up the new rights only after Refresh().